The night scene keeps private copies of logic that probably belongs in shared helpers: its own letter-by-letter reveal (where spaces and line breaks cost no time), its own text wrapping for that reveal, and its own handling of the exit question next to the menu window. Its update also returns a result carrying a "retry clicked" boolean, which mixes errors with a game signal. The night should use the shared reveal, wrapping and window handling. Its update should return only success or failure, and the retry request should be readable separately each frame.

Today `Night::Update` returns `util::Result<bool>`, and the bool means "the player clicked retry on the game-over screen". No path in the function produces an error, so the error side of the result is never used. Callers still have to unwrap it to reach the flag. The exit question has its own path: when `ExitConfirm` is set, `updateExitConfirm` calls `ExitConfirm->Update()` and compares `Value` against "yes" and "no", resetting the pointer itself. The intro card handles the menu separately, checking `Menu.Mode.empty()` and calling `Menu.Update()`. So two kinds of window each have their own open, update and close rules.

The reveal is hand-rolled too. `reveal(n)` scans the first n runes of `fullRunes`, counts spaces and newlines as free, adds that count to n, and either shows everything or a prefix. `buildWhisper` wraps with `fontutil::WrapText`, passing `LettersPerRow()` and `settings::Current.Lang`. The floating-in stage paces letters with `StageTick.Every(1, FloatInTicksPerLetter(), ...)`. The pacing rule, the free-whitespace rule and the wrapping have to agree, and probably should agree with any other place that reveals text, so I want them behind one shared reveal utility instead of inline here.

My plan has three parts. First, `Update` returns `util::Status`, and the retry signal becomes a public `ShouldReset` member that the scene wrapper reads after each update. I clear it at the top of `Update` so that every early return (exit question, intro) leaves it false. Otherwise a true from one frame would restart the night again on the next. Second, the menu and the exit question both go through a `modalstate::Windows` built over `Menu` and `ExitConfirm`. The intro uses `IsOpen`, `Ask("exit")` and `Open(name)`, and the exit branch reads the answer and goes to the title on `Yes()`. That lets me delete `updateExitConfirm`. I still need to confirm that the window wrapper clears `ExitConfirm` once it is answered either way, since the old code did that by hand. Third, `reveal` calls `util::RevealLetters` on `FullMsg` and copies `shown.Letters` runes out of `fullRunes`. Wrapping goes through `util::WrapForReveal`, and pacing through `util::RevealPace{1, FloatInTicksPerLetter()}.Due`.

The edge cases are mostly in the reveal. `Letters` has to be a count of runes, not bytes, because it indexes `fullRunes`. The free-whitespace rule has to carry over unchanged, and `Complete` has to become true exactly when the whole text shows, which is what moves the whisper to `FullyVisible`. `WrapForReveal` no longer takes the language, so I need to check where it gets it from. Otherwise languages that wrap differently could change. In the exit branch, an answer that is missing or fails must not send the player to the title. I also want to check that the answer's error is not silently dropped there.

The header comment on `Update` needs rewording to say that menu errors are logged, not returned, and the `ShouldReset` member needs a comment. The `reveal` comment becomes "shows them; true once all of the text shows". The declaration of `updateExitConfirm` goes away, and the include of fontutil is replaced by the reveal and modal-state headers. Whatever scene wrapper consumes the old bool probably needs to switch to reading `ShouldReset`, which still needs a look.

In the tests, the night state test's step helper checks that `Update` succeeds and returns `s.ShouldReset`. The demo test asserts `Update` succeeds and `ShouldReset` is true after the retry click. I would also pin these down: `ShouldReset` is false on the update after a retry frame, clicking quit on the intro card asks the question, yes leads to the title, no returns to the card, and the whispers reveal at the same pace, with spaces and line breaks free.